Some lines in the area-file tool source, and in the tests and sheet helpers beside it, run past the project's line-width limit. They should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file run past the column limit. One is the signature of BuildAreaFile, which takes the records vector and an optional forced_count. The other is the condition in ParseAreaText that reads the id text and the four coordinates and then rejects any trailing field. The same kind of overlong line shows up in the hit-area tests, the dialog tests and the sheet-cell helpers, along with trailing comments and initializer tables that are misaligned. I plan to apply the formatter's style across all of these together so the check passes in one go.

This is purely a layout change. In BuildAreaFile I break the parameter list after the first parameter and align the second under it. In ParseAreaText I break the `||` expression after the operator and keep the operands and their order as they are, because short-circuiting matters there: the trailing `fields >> rest` must only run after the five reads succeed. No test needs to change beyond the reflowing itself. The existing tests should still pass unchanged.